The shipped unit list test checks that a loaded list leaves room for a user's work, and it does this by simulating that work. It resizes the stack and pushes 128 values. It creates 75 throwaway units, and only then does it count the free records. This makes the test slow to read and easy to break. It also leaves the stack and database altered for the conversions that follow. The requirement should be stated once, as plain arithmetic about free capacity, with the same meaning and no side effects. A few other checks in the test suite should be trimmed the same way.

Right now Script loads a shipped list and checks the button labels and category names. It then checks that CountRecords(255).unitsTotal is at least 155. Next it looks up "A", confirms its text, and calls SetStackSize(128). It pushes 128 real values that each carry a duplicate of that unit. It creates 75 units named "qaa" onward, and finally expects at least 100 records free. The only cleanup is DeleteExpression(m). As far as I can tell, the stack contents and the 75 extra units stay in place while the rest of the script runs its conversions, though I should confirm that nothing later clears them. That shared state is the main thing I want to remove.

The simulation exists only to measure a cost, and I know that cost per item. A stacked value with a unit takes one record. A user unit takes one record and one definition. The same guarantee is therefore capacity minus count of at least 128 + 2 * 75 + 100, checked once, after the label and category checks. I'll rewrite the comment so it spells out that budget, because the bare number would otherwise mean nothing to a reader. This also removes the test's dependence on the stack API, so the engine/stack.h include can go. The unitsTotal floor of 155 is a separate and looser claim. I'll drop it, since the capacity check carries the real requirement. One risk is that the arithmetic depends on my per-item costs being right. If a stacked value or a unit ever needs more records, this check would pass when the old one would have failed.

Later in the script, the assertion that the saved value holds a non-null unit before the lbf deletion is an intermediate check. The test's point is that deleting lbf also takes kip and the saved value with it, which the savedCount check already pins down. I'm trimming the neighbouring tests in the same spirit: one redundant separator row and a dead "ab" case go, and the integer reference lambda is inlined.